On a busy machine the spoken voice breaks up: short gaps are heard mid-sentence. The device is asked for about 1024 frames (23 ms) at a time. That is too little slack when the sound thread is kept off the processor for a while. The mixer can also be held up by other threads. It can wait on the game's thread, and it can wait on the idle-closing keeper while a source answers whether it is busy. The mixer should never wait on another thread, and it should keep enough buffered to ride out a stall. The buffer must still stay short enough that a spoken line is not heard late.

Today AudioOutput holds its sources in a vector guarded by one mutex_. render() takes that mutex while every source mixes. anyBusy(), which the keeper uses to decide whether to close an idle device, takes the same mutex while it calls each source's busy(). A source's busy() may itself take a lock that the game's thread holds while it runs a command. In that case the keeper sits inside busy() holding mutex_, and the audio callback blocks in render() until the game's thread lets go. The device buffer arrives late, and a late buffer is heard as a gap. On top of that, the device buffer is only 1024 frames, so a short scheduling stall is enough to starve it.

So there are two fixes. The first is to enlarge the device request. I'll move the frame count into AudioOutput as a public kDeviceFrames of 2048, about 46 ms. That stays under half a talk tick (50 ms, which is kSampleRate / 20 frames), so speech doesn't lag noticeably. The second is to take the mixer off any lock another thread can hold for long. I'll replace the vector with a fixed array of atomic source pointers, kMaxSources slots. render() and anyBusy() then read the slots without a lock and bump a readers_ counter around the walk. addSource and removeSource serialise only with each other, through editMutex_. removeSource clears the slot and then spins, yielding and later sleeping briefly, until readers_ drops to zero. That keeps the promise that once it returns the source is no longer called. A separate renderMutex_ keeps render() calls one at a time, so a source's mix() is never entered twice at once. Only render() takes it, so the keeper never holds it.

I could instead copy the source list under the lock and mix outside it, but then removeSource can't guarantee that no mix() of the removed source is still under way. A fixed array also avoids allocation on the audio thread. The cost is a cap: addSource now returns false when all slots are full, and callers need checking. removeSource must not be called from the mixer's own thread, because it would wait on its own reader count. The header comment has to say that, and that busy() may run while mix() runs.

The speech engine's own mix() also locks against its worker. The header now says mix() must never wait for another thread, so the voice has to move to lock-free published sample blocks. That is a larger rework in its own file, and it goes beside this one.

The tests need to pin both behaviours down. For the buffer size, a recording source tracks the largest frame count it is asked for on the silent device. That must be at least 2048 and below kSampleRate / 20. For the locking, a gated source's busy() blocks until it is opened. I'll turn on closeWhenIdle with a short timeout and wait until the keeper is stuck inside busy(). Then I call render() directly. A watchdog opens the gate after a while if render() hasn't returned, and records that it had to. The test fails if the watchdog was needed, and checks that the buffer holds the source's constant 0.5.

Finally, the test opens the gate unconditionally before removeSource. Otherwise removeSource would wait forever on the keeper, which still counts as a reader. Both tests also check that nothing was written to stderr.